Applying incremental edits to a large document is slow. For every change, the whole text is split into lines again, one byte at a time, even when the edit is on one of the first lines. A client that sends many small edits near the top of a big file pays for the entire file each time.

Each edit should cost roughly what lies before it in the text, and the line scan itself should be faster. Line handling must not change: lines still end at LF, CR LF or a lone CR, and positions resolve to the same offsets as before.

Today the `LineIndex` constructor walks every byte of the text and records the start of each line after a LF, a CR LF pair, or a lone CR. `ApplyChanges` builds a fresh `LineIndex` over the current text for every range change. It then only resolves `change.start` and `change.end` to offsets. Everything after the later of those two lines is indexed for nothing, so the cost of an edit grows with the document, not with the edit's position.

I will give the constructor a `lastLine` bound, defaulting to `UINT32_MAX` in the header so other callers keep full indexing. The loop stops once `starts_` holds entries through `lastLine`. `ApplyChanges` passes the larger of the two lines. For the scan I will use `memchr` rather than a byte loop: first find the next LF, then search for a CR only in the bytes before it. If a CR comes first, that line ends at the CR, and a LF right after it is consumed with it. Otherwise the line ends after the LF, or there is no further line.

The edge cases are a CR as the final byte, a CR directly followed by LF, a lone CR before a later LF, a trailing LF, and the scan starting exactly at the end of the text. That last case is a zero-length `memchr`, which is fine.

One thing still needs a look. With the bound, the start of the line after `lastLine` is not recorded. So I must check how `offset` (and `position`) find the end of the last indexed line. If they fall back to the text's end, a column past a line's length on `lastLine` could resolve into later lines.

Tests should pin down the same starts as before for mixed line endings with the default bound. They should also cover correct edits on an early line of a long text and an edit whose end column lies beyond its line.